The edit dialog's length counter shows only the character count, plus "N of M px" for width. It never shows the allowed character range. While typing a title or description, users can't tell whether they are under or over the limits without checking the page-check settings. The counter should show the count against both the minimum and maximum characters, and the width against the maximum pixels, in one consistent form.

Today CounterText builds "1 character" or "%1 characters" from count.characters and ignores the character limits, even though LengthLimits is passed in. When a width is known, it appends " · %1 of %2 px" using limits.maximumPixels. Otherwise it appends " · width unknown". So the pixel limit appears, but the character limits never do.

I'll make the character part read "count / min–max characters" from limits.minimumCharacters and limits.maximumCharacters. For symmetry the width part becomes "count / max px". With the range shown, singular "character" no longer fits, so the plural form is always used. The "width unknown" branch stays as it is. Any tests or golden strings that expect the old wording have to be updated. A test should pin the exact text for both the known-width and unknown-width cases, including the en dash in the range.